Importing a text exchange file reads the whole file from disk twice. The first reading checks every line, and the second rereads the file from the start to store and write the records. On a large file this doubles the reading time. The check also runs against one reading and the writing against another, so the two are not guaranteed to see the same lines. The import should read the file only once and write exactly what it checked. The screen display, line numbers in messages and the records written should stay as they are.

Today `import_text` opens the file, runs `check_exchange_file` over it, rewinds, and runs `write_exchange_file` over it again. The first reading takes every line apart with `read_exchange_line` and stores it into scratch buffers. Along the way it stages each journal line's entry in `StagedEntries`. The second reading reads and takes apart every line again and shows fields 0 and 1 through `heads.show`. For a journal line it takes the staged entry, or, if that fails, falls back to `store_line`. So the file is read twice, and every non-journal line is split twice. The comment above the buffer setup even says the file is read twice.

To read the file once, the second pass needs from the first reading everything it uses per line. That means the kind, the line number (for `store_line`'s messages), the head fields the screen shows, and, for non-journal lines, the raw text so it can be stored into the real buffers. Journal lines need no text because their entries are already staged. I plan a `StagedLines` store next to `StagedEntries` that packs these one after another into large pieces. The raw text lives in the reader's buffer and won't outlive the next read, so it must be copied. Keeping the whole file in memory as lines is the alternative the code suggests, but it would keep journal text that is never used again.

To keep the text I add a `raw` view to `ExchangeLine`. I pull the splitting logic out of `read_exchange_line` into a `take_apart(kind, raw, out)` helper, so the second pass can split a staged non-journal line exactly as the reader did. Journal lines, the bulk of most files, are not split a second time at all. The head fields have to be copied before `store_line` runs, because storing may take the line apart further and change what `line.fields` holds. I cap the count at two, since plain lines are split into only two fields anyway.

There are several edge cases. A line larger than a megabyte piece gets a piece of its own size. If memory for a line can't be had, the first reading must stop with `write_failed` before anything is written. Head fields longer than 255 characters are cut when staged. That only affects what the screen shows, but it is worth confirming that the list window never shows that much anyway. The fallback for a journal line whose entry can't be taken goes away, because the second pass no longer has the line's fields. Since the first reading stages one entry per journal line, a miss should never happen. If it does, I report `read_failed` and stop rather than store a half-built entry.

Other changes follow from this. `write_exchange_file` takes the staged lines instead of the file, and it takes the entries as const. The rewind goes, and the buffer comment now says the file is read once. The header comment for the staged records describes what is now kept. The `StagedEntries` comment loses its mention of the fallback. `staged.take` should also write straight into `p.current_entry`.

A test should import a file that mixes company, account and journal lines and check that the records and headers written are byte for byte what the two-reading version produced. It should check that an error from `store_line` in the second pass still names the right line number. It should also cover files large enough that the staged lines span several pieces, including a single very long line. Finally, it should cover skipped lines and lines of no kind in between, to make sure the journal entry count stays aligned with the journal lines.